When this program loses the database folder's lock for a while and then takes it again, another program may have written the reference tables (letterheads, acquisition templates, pick lists) meanwhile. An editor still shows the old copy in memory, and saving writes that whole copy back, silently overwriting the other program's changes. Such a save should be refused, with the table read again and shown as it is stored.

Today `saveHeadings` and `saveAcqTemplates` call only `refuseUnwritableFolder` before writing the in-memory table. The indexes and tables are read under a given taking of the lock, recorded in `listsTaken`, and `readAgainIfTakenAgain` already exists to reread them where a change begins. But the table editors change the copy in place before any save is called. So by save time the stale copy already holds the operator's edits, and rereading silently would throw the edits away. I add a check, `refuseStaleTable`, that first calls `refuseUnwritableFolder`, which probably takes the lock again at its name. It then compares `folderLock->timesTaken()` with `listsTaken`. When they differ, it rereads and throws an `EAppError` saying why, so the operator repeats the change on the stored table. I don't reuse `refuseStaleLists`, because that one is const and only refuses. Here the reread has to happen so the editor can show the stored table.

The editor must know whether a refused save also reread the tables. Otherwise a plain refusal, such as an unwritable folder, would redisplay the list for nothing. So I count reads in `loadTables` and expose `tablesReadCount`. I also expose `readTablesAgain` so pick-list editors reread before showing. Tests should pin two cases. A save after the lock was retaken must throw, leave the file untouched, and raise the count. A save under the same taking must write normally.